The world-file import accepts texts that the export would later refuse to write back, such as a "~" inside a one-line field, a NUL, or the closing mark inside a line. The result is that imported data can't always round-trip. The import should reject such texts as file faults, and it should apply the same rules the export applies.

Today the reader's internal header only declares helpers such as SenzaTilde and SenzaBlankFinali. SenzaTilde only insists on a trailing "~" and returns what precedes it. It never looks at what the text holds. The export, meanwhile, has its own checks (controllaRigaTilde, controllaTestoTilde), so the two sides can disagree about what a valid text is. I want one shared set of rules in a common header that both use. That header is a FormaTesto enum plus DifettiTesto, which lists the faults. I'd rather have that than copy the export's checks into the reader.

In this header I declare ControllaTesto(testo, forma, campo), which throws ErroreFileMondo when DifettiTesto reports anything. I also include the new rules header so FormaTesto is visible. SenzaTilde, the multi-line text reader and the mudprog reader then call ControllaTesto per line, so a fault is reported at its line. Tests should pin down these cases:
- a "~" inside a one-line field is refused
- a "}" mid-line in an F description is refused
- a NUL is refused in a mudprog
- clean texts still import unchanged